The allocation test for steady-state engine processing only exercises note events. It does not cover parameters that ramp while audio is being processed, so an allocation during smoothed automation could go unnoticed. The test should also check that blocks processed mid-ramp allocate nothing, because the audio thread must stay real-time safe.

Today the test feeds the engine alternating note-on and note-off events, with block sizes of 1 + (block * 53) % 1024. It asserts that nothing is allocated. No parameter changes happen during the loop, so any allocation made when a smoothed parameter ramps is never reached. Real hosts send automation constantly, so ramps are a normal part of steady-state processing. I want automation inside the same loop so that ramps start, get retargeted mid-flight and run across blocks of varying length.

I'll call setParameter with the smoothing flag set to true on every block for Param_SourceMix12, cycling through values in tenths. That retargets a ramp that is still running. I'll also set Param_VibratoDepth every seventh block with values 0, 0.5 and 1, so a second ramp starts and stops less often. Because these calls sit inside the measured loop, the setParameter path itself must not allocate either. That probably needs a look in the engine code. The test name is updated to state the stronger guarantee.